The About dialog's text width is a fixed 350 pixels, meant to stand for the template's 235 dialog units. It does not follow the dialog's font, so it looks wrong at other font sizes. The width should follow the template's units, less its side margins, in the dialog's own font.

Today CAboutDlg gives the centred "aboutText" label a minimum width of kMinimumWidth, a hard 350 pixels. The comment says this stands for the template's 235 dialog units. That is only a guess for one font. A larger or smaller dialog font, or a different DPI, breaks the match. The 235 also measures the whole template, not the text, which sits inside a margin of 7 units on each side. So the honest figure is 235 − 2·7 = 221 units.

Other dialogs are moving to a shared DialogUnits helper in controls/DialogUnits.h that converts units using the dialog's font. I use DialogUnits(*this).x(...) here too, and I keep the arithmetic visible in the constant so the margin stays documented. The rights label has no minimum width of its own, so I leave it alone. A test should check that the label's minimum width equals the conversion of 221 units for the dialog's font, and that it changes when the font changes.